The password store's public members still use Hungarian-style names (m_strIniFile, m_bStore, m_strPassword). Other classes, such as the logon dialog model, have moved to plain descriptive member names. These three should be renamed to match. The ini section and key names written to the shared file must not change, because the sibling editor reads them.

PasswordStore exposes three public members: m_strIniFile, which defaults to "ravelin.ini"; m_bStore, the keep-or-not choice; and m_strPassword, the clear password. The header comment and the Save comment also refer to m_strPassword. I am renaming them to m_iniFile, m_keepPassword and m_password. I chose m_keepPassword over a plain m_store because the flag describes the operator's choice to keep the password, not an action. The same sweep is renaming the logon model's fields, so the naming stays consistent.

The trap is the key constant kPasswordKey, whose value is still "m_strPassword". That string is the on-disk key in ravelin.ini that the sibling editor reads, so it has to stay exactly as it is. Every use in the implementation (constructor, destructor cleanse, writeStoreFlag, erasePassword, LoadSettings, LoadPassword, SetStore, Save, StorePassword) and every use in the tests and dialog tests changes with the rename. Behaviour does not change. The existing tests, which compare flag() and value() on disk, should pin that the file contents stay the same.